The log file name from the settings is used directly as a printf pattern for the rotation index. As a result, "100%%.log" rotates every file onto the same name, conversions other than integers such as "%s" can be accepted silently, and a pattern like "%TEMP%/repl.log" fails with an unclear message. The rotate count and maximum size also wrap around when a settings value is out of range. Patterns should allow only one integer placeholder plus "%%", and should reject anything else with an error that names the pattern. Out-of-range numbers should saturate to the property's range.

Today GetRotateLogFile calls fmt::sprintf(logFile_, aIndex) and wraps any std::exception in an EConnectError that names the pattern. It appends "." and the index only when the index is above 0 and the formatted name equals logFile_ unchanged. That equality test is the weak point. A pattern like "100%%.log" formats to "100%.log", which differs from the pattern, so no suffix is added and every rotation index maps to the same file. The printf engine also decides what counts as valid. Conversions such as %s or %x probably format the integer without complaint, and a stray "%T" gets whatever message fmt produces. The pattern comes from the settings, so I don't want it read by a general printf at all.

I'll write a small expander of my own, ExpandLogFileName, and declare it in the header so tests can call it directly. It copies plain characters, turns "%%" into "%", and otherwise reads the '-' and '0' flags, a width, an optional ".precision" and one conversion. Only d, i and u are accepted. Any other conversion throws "is not an integer placeholder for the rotation index" and hints at "%%". A second valid placeholder throws "is a second placeholder; only one is allowed". A "%" with nothing complete after it throws "at the end is not complete". Every message keeps the existing "Invalid log file name pattern \"...\": " prefix. The suffix rule now depends on whether a placeholder was seen, not on string equality, so "100%%.log" at index 2 becomes "100%.log.2". I chose a hand parser over validating the pattern and then still calling sprintf because it removes the printf dependency completely. The fmt/printf and cstdio includes can go.

Padding follows printf for integers. Precision zero-pads the digits. Width pads on the left with spaces, on the right with '-', or with zeros after the sign when '0' is given and no precision is set. That makes "%05.3d" with 7 give "  007". Width and precision saturate at 255 while the digits are read, so "%99999999999999999999d" cannot overflow an int or build a huge string. The sign is handled through int64_t, so a negative index, including INT_MIN, does not overflow. An empty pattern at index 1 gives ".1", which matches the plain suffix rule.

The setters need the same care. SetMaxFileSize takes int32_t and SetRotateCount takes uint16_t, so a larger settings value is narrowed before it arrives. Both will take int64_t and clamp, the size to the int32_t range and the count to 0..65535, and then store the result inside the existing Locked call. The header comments should say that values saturate and that a negative count counts as 0. I'll also note that new files get mode 0640, since those files can hold row data. The callers that pass settings values probably need a look to make sure they pass the wide value and don't truncate it first.

GetRotateLogFile becomes a single call to ExpandLogFileName(logFile_, aIndex), and its header comment points there instead of describing printf.

The tests should run every row of the name table through both GetRotateLogFile and ExpandLogFileName. That covers %i and %u, the width, '-', precision and combined flag forms, the saturated widths, "%%" with and without a suffix, and the empty pattern. A second table should check that %s, %n, %08x, %p, a repeated %d, a trailing "%" or "%05", and "%TEMP%" are refused at index 0 and index 1, with the message prefix and the specific reason both checked. A settings test should confirm that 70000 clamps to 65535, -1 to 0, and plus or minus 5e9 to the int32 limits.